The main-window open benchmark is misleading. From the second run onward, each timed open also pays for tearing down the large database opened in the run before. The benchmark should time only the opening of the large database from the administration view. Otherwise the number mixes two costs and a regression in either is hard to attribute.

In benchMainWindow I switch to the admin view once and then, in each of the runs, time fileCommands().open(file, kMain). After the first run, every open replaces the database the previous run loaded. That database is the big one, so the measured time probably includes freeing all its sessions and tree totals, not just loading and painting the new one. Skipping the first run or subtracting an estimate would be fragile. I'd rather reset the state before each timed open.

So I generate a team database with zero sessions once, next to the others in folder, using generateTeamDatabase with a platform::PosixFileAccess. Before each timed open I open that small file and call settle(), so its teardown and repaint finish outside the timed region. Then paints.take() clears the counter as before. The small file is opened into kMain, the same view as the timed open. It's worth checking that the view stays admin-driven the way the benchmark intends, and that generateTeamDatabase accepts 0 sessions.